The component tests for the screen's QML controls (breakdown block, slider, dropdown, chip, option list, selectable text) still reach into the source tree. Each scene is given a base URL inside the components source folder, so the components resolve as siblings and the Theme singleton resolves through a qmldir one folder up. The screen's QML is now one module compiled into the app, so the tests should load the components through that module, as the screen does. They should no longer depend on a relative path from the test data directory into the source folder.

Today `sceneUrl()` builds a `QDir` from `DROVANK_GUI_TEST_DATA` plus a relative climb into `src/gui/screen/qml/components`. It returns a local file URL for a nonexistent `TestScene.qml` there, and uses that as the base URL for the scene strings. Each scene then names a component such as `BreakdownBlock` or `Chip` with only `import QtQuick`, and the component resolves as a sibling file. The file's header comment says this was a stopgap "once the screen's QML is one module". That time has come, so the stopgap should go.

The cause is plain. The tests depend on source layout and on a loose qmldir, not on what the app actually ships. If a component is missing from the module, or the module's Theme singleton differs from the loose one, the tests would still pass. Loading through the module checks the real thing.

I'll have each scene add `import Drovank` after `import QtQuick`, the module's URI, so the components resolve the way the screen resolves them. The engine needs to find the module. A QML module compiled into the binary usually lives under `qrc:/` with its URI as a path, so I add `qrc:/` as an import path on `engine_` right after creating it in the init. I keep `sceneUrl()`, because a base URL is still useful for error messages and relative resolution. I point it at a qrc path outside the module, `qrc:/componentstest/TestScene.qml`. A scene must then go through the import to find a component; it can't pick one up as a sibling by accident. I drop the `QDir` include because nothing else uses it. Probably the test target also has to link the QML module's plugin or backing library so the resources get registered. That build-side change still needs a look, and `DROVANK_GUI_TEST_DATA` may become unused for this target.

I thought about keeping the source-folder URL and only adding the import. That would hide mistakes: a component could still resolve as a sibling file even if the module failed to export it. Another choice is a filesystem import path to the build's module output directory. That still ties the tests to a build layout, while the qrc path matches how the app loads the module.

Every scene needs the import, including the multi-line one with `pragma ComponentBehavior: Bound` in the option list test. That scene builds its own Column and uses the module's controls inside it, so the import goes after `import QtQuick` there too. `QTest::failOnWarning(".*")` is already set. Any unresolved type or duplicate-module warning therefore fails the test loudly rather than silently, which is good. But the import path must be added before any component is created, which is why it goes in the init right after the engine is built.

The existing assertions stay as they are. They are the real check: the bar delegate survives a rebuild and eases from the old width, unusable widths draw nothing, a wide breakdown scrolls, the slider reports only user moves, the dropdown shows the stored value, the chip asks but doesn't flip, and the selectable text menu offers copy and select-all. If they all pass with the module import and no warnings, the module exports every component and the Theme singleton under the names the screen uses. No new test case is needed; what matters is that scene loading proves the module resolves.